The calc and store passes that walk the scanned tree are tied to the command line. They take the whole shared context, and they update scan totals and refresh thresholds. They write percentages and "File read error" lines straight to the console. The caller also has to hand them a raw read buffer. Their block-reading loop and the tree record layout are written out by hand.

The goal is for the passes to depend only on the environment, a file reader, a progress sink and a byte total. Each pass should report how many files it could not read. Catalog output must stay byte-for-byte the same, and the percentages and error reporting must behave as they do now.

Today `Pass` holds a `Context&` and a caller-owned `unsigned char*` buffer. For each file it opens the path and reads `kBlockSize` chunks, extending a CRC as it goes. It rejects a short or oversized read. When the size is a whole number of blocks it makes one extra one-byte read to catch growth. It bumps `ctx_.totals.processedBytes` and calls `CheckProgress`, which compares that count against `refreshThreshold` and `progressStep` and picks "Calc" or "Store" and the divisor itself. A read failure increments `totals.unreadableFiles` and writes a message to stderr. So the library layer knows about console output, stage names and mutable global totals. It also duplicates reading logic that other readers probably want as well.

I want the passes to take a small `PassContext` with env, reader, progress and `progressTotal`, and to return the unreadable count. The caller then decides how to present it. Reading goes through `ctx_.reader.ReadFile`, which calls back per block and returns a `ReadResult` with status, bytes and crc. The callback adds the bytes to a local `done_` and reports `BytesDone(done_, progressTotal)`. It copies the block into the store destination when the file is stored. On the final block (`block.offset + block.size == file.size`) it calls `store_->Prepare`, which keeps the existing rule that the index lookup happens while the file is closed. `Commit` then happens after `ReadFile` returns, using `read.crc`.

On failure I reproduce the old accounting: count the unread remainder as done so the percentage still reaches its end. There is one subtlety. A file that cannot be opened did not touch processedBytes in the old code, so I skip the top-up for `kCannotOpen`. I only add `file.size - read.bytes` when fewer bytes than recorded arrived. A file that grew may already have reported more, and I must not underflow. Either way the stored attribute is cleared and the file counts as unreadable. The old extra-byte growth check now has to live inside the reader, and I should confirm it does. Zero-size files keep their early path.

For the tree layout I replace the hand-written memcpy and EncodeFixed32 code with `TreeRecord` values built from the nodes and passed through `EncodeRecord` and `RecordSize`. That way `TreeSize` and `WriteTree` can't drift from each other or from whatever decodes them. `TreeSize` had literal sizes (`name.size() + 7`, `kFileRecordCrcExtra`, 1 for the end marker). It always passed true for the CRC, and I keep that. The end-of-directory byte becomes a default `kEndRecord`. I considered keeping the inline encoding, but the header and store head in the store reader are also moving to decode structs, so the record format belongs in one place.

Other things must change along with this. The create command has to build a `PassContext`, set the progress stage, compute the store capacity (selected bytes plus 8 per selected file) as the total, own the reader, and sum the returned unreadable counts into its summary. It also loses the aligned buffer it allocated. Alignment is probably now the reader's concern, and that needs a check.

Tests should pin down several things. The tree size stays 16 bytes, or 12 without CRC, for one file. The CRCs and read-call counts stay the same. The percentage string sequence still matches, including with totals under 100. A file that can't be opened gives its store slot to the next file. Empty stderr on a clean run confirms no stray messages.